fdkeep-explain's --help already answers in Hungarian under a Hungarian locale, but the explanation itself does not. With LANG=hu_HU.UTF-8, the per-line text, such as the line labels, the word for a lost dependency and the closing summary, should come out in Hungarian. The --json document must stay byte-for-byte the same whatever the language, because programs read it. The messages test that checks every message() text in the code against the catalogue must keep working once the new texts are written with \u escapes for accented letters.

The messages test collects the literal of every message() call in the C++ code and in the page's JavaScript. literal_text then turns each literal into catalogue text by wrapping it in a msgid line and passing it through read_po. This works because the escapes of C++ and JavaScript read the same way in the catalogue. It breaks for \uHHHH. Explanation texts that gain Hungarian wording will probably spell accented letters that way, as kNotPreserving already does ("nem f\u00fcgg\u0151s\u00e9g\u00f6rz\u0151"). The catalogue probably holds those letters as plain UTF-8, so the test would not match the code's msgid to the catalogue entry.

I could teach read_po to accept \u, but that would loosen the real catalogue reader only to suit a test. Instead, literal_text decodes \uHHHH into UTF-8 itself and hands every other escape to read_po untouched, as before. A \u escape has four hex digits, so code points stop at 0xFFFF. One, two or three UTF-8 bytes cover that range, chosen at the 0x80 and 0x800 bounds, and no four-byte form is needed. The scan has to consume a backslash together with the character after it. Otherwise the help text's "\\u{HHHH}", an escaped backslash followed by a literal u, would be misread as a \u escape. A backslash at the very end of the literal is copied as it is.

The explanation writer now takes the messages to speak in. The explain program passes its say object through, and the explain tests pass messages(language::english). The help text also changes to describe the repair section and the \u{HHHH} quoting, so its catalogue entry probably needs updating too.

The Hungarian test runs the zip-codes example under LANG=hu_HU.UTF-8. It pins the first lines, "4. sor: city,street->zip" followed by "  ELVESZETT: a felbontás", and the final line, "2 függőség, 1 elveszett: nem függőségörző". It also checks that --json gives exactly the same output with the Hungarian locale as with no locale, so translation can never reach the machine-readable form.